Nothing checks when the reply limit of a delivery starts counting. Suppose an application reads a large request slowly, a piece at a time, and answers promptly once it has all of it. That answer must be accepted, even when the write alone took longer than the reply limit. If the reply deadline were taken before the write began, a slow but healthy application would have its answer dropped and the message reported as indeterminate. I want a delivery test that pins this down, so the behaviour cannot silently regress.

Today the delivery tests bound a write to an application that never reads. `WriteToAnApplicationThatNeverReadsIsBounded` shrinks the client socket's send buffer with `setsockopt(SO_SNDBUF)` to the smallest size the system allows. It then sets the reply timeout to an hour, so that only the write limit can end the exchange. That covers the write limit. Nothing covers the reply limit and the order in which the two deadlines are taken. In the delivery code, `after()` is documented as giving each step its own deadline when that step starts. I still need to confirm that `send_and_receive` calls it for the reply only after the write completes. Either way, a test should hold that contract in place.

To show where the reply limit starts, the write has to last longer than the reply limit, and the answer still has to arrive. I don't want a new peer policy for this. An in-process fake application is simpler. I accept on `test::listen_at(context_, endpoint())` inside a coroutine. It reads the 4-byte prefix plus the 65536-byte body in pieces of at most 2048 bytes, with a 20 ms pause before each read. It records the moment it has everything, waits 100 ms, and writes a framed ACCEPTED reply. Doing it in-process lets me control the pace exactly and note when the request was fully read, which a separate process would make awkward.

The client side needs the same small send buffer as the existing test. So I pull connect-plus-`setsockopt` into a helper that returns an optional `ipc::Connection`, and use it in both tests. In the new test I raise `write_timeout` to 30 s so the write limit cannot be what ends the exchange. The whole run stays bounded at 60 s.

Edge cases need care. `async_read_some` may return fewer bytes than asked. So I subtract what it actually read, and cap each request at `min(left, piece.size())` so I never read past the frame. The kernel may round a send buffer of 1 up, and the receiving side's buffer is not shrunk. The write could therefore finish sooner than the pacing suggests. That is why the test asserts the fake application's full-read time came later than `reply_timeout` after the start. If it did not, the test proved nothing and should fail, not pass quietly. I need to check that `quick_timings()` gives a reply timeout well below the pacing's total. There are at least about 33 reads with a 20 ms pause each. I also need to check that the 100 ms answer delay fits comfortably inside that reply timeout.

The test should pin down three things. The reply comes back with exactly the bytes the fake application sent. The write really did outlast the reply limit. And nothing but the reply timeout, counted from the end of the write, governs the answer.

Beyond this file, the test relies on `framed()` and `test::listen_at` being available here, probably from the test support code, and on the includes for `std::min` and asio timers. The delivery code itself is being reshaped at the same time, with the frame-size check moving from `encoded()` into `transfer()`, after the connect and before `send_and_receive`. This test should stay independent of that and exercise only `send_and_receive`.